Some of the GUI test sources don't follow the project's formatting style. One ternary in the screenshot-folder helper is aligned so deep that its fallback branch runs far to the right. One assertion in the F1 manual test sits on a single overlong line. Both should be re-wrapped to match the style, with no change in behaviour, so later diffs stay clean.

ScreenshotFolder reads PARTITA_SCREENSHOTS. If that variable is set and non-empty, it uses it as the folder. Otherwise it falls back to PARTITA_BINARY_DIR / "gui_screenshots". It then creates the directories and returns the path as a string. The logic is fine. The layout is the problem: the initializer of folder starts on the declaration line, so the ? and : branches are indented out to line up under it, and the fallback line becomes very long. I'll break after the = and start the condition on the continuation line. Then the : lines up under the ?, and both branches stay readable.

I could rewrite it as an if/else or hoist the fallback path into its own variable. I'd rather not, because that changes structure, and a pure whitespace change is trivial to review. Nothing here changes behaviour. An empty environment string still falls back to the build-dir folder.

The same style pass covers MainWindowTest's F1 check. There I move the streamed failure message onto its own continuation line.

No new test is needed. The existing GUI tests should pass unchanged, and running the formatter over these files should leave them untouched.